When a fieldbus card's settings are saved to a settings file and opened again, its per-channel scale values do not come back the way they were. A channel holding a value should keep that value, and a channel without one (refused, not used, never read) should stay without one. The file should keep each I/O card's scale list as its channels hold it, and opening the file should give each channel its part back.

Right now savedFields writes each Param as one text when it holds a value and as nothing otherwise. The one exception is the 8-channel alarm card's directions, which are joined into their direction texts. A fieldbus card's scale list (for example Param(18) on record 17) can hold a refusal as a whole while some of its channels hold values picked by hand. Saving it empty loses those picks. On File Open, TakeFileRecord takes the field as a single text, so its channels never get their parts. The fix follows the direction-text pattern. When KeepsScaleLists says the card keeps scale lists, each scale field is replaced with SavedScaleList: the list when it holds a value, else each channel's value by its part and an empty part where a channel has none, and nothing at all when no channel holds one. Whether scale lists apply depends on the record as well as the card, so savedFields, settingsLine and TakeFileRecord all need the record number. The caller in OpenSettingsFile passes n.

The header comments have to describe this new field form and the new slot parameter. A test should save OP1 on record 17 with a mix of lists that hold a value, refused lists with one picked channel, short lists and unused lists. It should check each field's exact text, then reopen the file and confirm that each channel holds exactly what it held before when it held a value, and nothing otherwise. Hand-written fields need a check too, probably: a part that is no scale gives no value, and a field that does not have 16 parts falls back to the ordinary field rule.